The large-OPT-model generator used by the select-every-mesh benchmark lives privately in this benchmark file. Other benchmarks need the same synthetic model, for example to add big models to a full-size game. Today they would have to copy it. The generator should be available to any benchmark, and this file should keep producing the same model as before.

Right now `largeModel(int scale)` sits in this benchmark source and builds an `OptFileBuilder` with `20 * scale` meshes. Each mesh gets a vertex node of `kVerticesIn5Mb / 40` vertices, a descriptor keyed on `mesh % 10`, four hardpoints (ids 1 to 4, the first coordinate tied to the mesh index), and an `OptOtherNode{21, 64}`. `selectEveryMesh` writes its bytes to the model path. Because the function is local, nothing else can reuse it, and copying it would let two versions drift apart. Meanwhile `FullSizeGame` is starting to keep its `GameBuilder` as a member, probably so code can later locate model paths in a full-size game and write large models into them.

I'll move the generator into a small shared header and source, `LargeModel.h`, under a `bench` namespace. Then I include that header here and call `bench::largeModel(scale)`. I'm keeping the body identical so the benchmark's workload doesn't change. That includes the dependency on `kVerticesIn5Mb`, which the new file must be able to see, and the build must compile the new source into the benchmark target. I'm not parametrising the generator further, because no caller needs that yet. No behaviour test applies. The check is that `selectEveryMesh` still builds and writes a model of the same size for each `scale`.